If a process forks while one of its threads is creating its first TLS context, the child can hang. That thread may be holding the lock under which OpenSSL loads its TLS error strings, and the child then waits forever for that lock. The library's own one-time setup should leave no such first-use loading for a fork to catch, so that an application using it can fork safely.

Today setUpLibrariesBeneath runs once. It calls curl_global_init with CURL_GLOBAL_DEFAULT, and OpenSSL's configuration is read earlier in the same block. One thing still left for first use is OpenSSL's TLS error strings. The first TLS context loads them under a lock. A child forked at that moment inherits the lock as held and blocks on it in its own process. I want to load those strings in the same once-only block by calling OPENSSL_init_ssl with OPENSSL_INIT_LOAD_SSL_STRINGS. That needs openssl/ssl.h. The strings choose nothing, so loading them early takes away no choice from the application. One edge case: if the application asked for no strings before the library loaded, OpenSSL keeps that, because a no-load init done earlier wins. The null settings argument does not read the configuration a second time.

Other first-use state stays where it is: the random generator, a thread's own state, and the tables of algorithms a handshake uses. Making those early would override the application's choice of generator or provider, as the comment above curl_global_init notes. So the README's advice still stands for those. The fork test changes to match. Its TLS warm-up round moves into the worker thread, before that thread's allocations are counted. This pins down that a fork taken during a later request, once each HTTPS thread has made its first, leaves the child with a library that works.